The report JSON reader should take a lone UTF-16 surrogate escape such as "\ud800" or "\udcff" the way Python's json module does. Python accepts such files and may write them itself. Today such a file is probably refused or misread. Each lone surrogate should come through as the three-byte form in which a Python text enters the core, and the writer should escape it again. Valid pairs and malformed escapes must behave as before, at every read chunk size.

The reader already matches Python on what it refuses, as the RefusesWhatPythonRefuses test shows. It should match Python on what it accepts too. Python's json.loads keeps a lone surrogate as a code point. When that text crosses into the core it becomes the three-byte, surrogate-encoded form. visible_text already treats that form as a lone surrogate and shows it as \uHHHH. The report viewer passes target names and stored head texts through it. So the reader should produce exactly those bytes: ED A0 80 for \ud800 and ED B3 BF for \uDCFF. It should not replace them or fail on them. That keeps the value the same whichever side reads the file, and lets the writer escape it back on output.

The decoding has several cases, and the test has to pin each one. A high surrogate followed by an ordinary escape such as \u0041 stays lone. A high surrogate followed by another high one leaves the first lone, and the second then pairs with a following low surrogate into 𐀀. A low surrogate before a high one gives two lone ones. A proper pair still gives 😀. An escaped backslash before "udcff" is plain text, not an escape. Some inputs must still raise SyntaxError: a bad hex digit in the escape that follows a high surrogate, a string that ends after a high surrogate, and a short escape. The look-ahead for a low surrogate can cross a buffer boundary, so every case runs at every size in kChunks.